Nothing checks what LOD culling does with a node whose minDist is negative. No tool writes such a value, but a hand-edited or damaged model could contain one. Squaring a negative "hidden nearer than" distance gives a positive radius, so a careless check would hide that node whenever the eye comes close. The wanted behaviour is that a negative minDist means no near limit, just like 0, at every eye distance and LOD scale. That behaviour should be fixed by a test and explained in the range check.

Mdl3NodeInRange returns early for MDL3_INFINITEVIS nodes. It then scales maxDist and minDist by s_lodScale and compares the squared distance against the squares of those scaled values. The near test applies only when minDist is above 0, which mirrors the maxDist rule. This is correct, but nothing says why, and nothing would catch a later edit to "minDist != 0". Because the comparison uses near*near, a sign slip would not show up as an obvious failure. It would quietly hide the node within |minDist|·scale of the eye. I'll add a comment there saying that 0 or less is no limit and why a negative value must not reach the squared compare.

For the test, I'll add a node Neg under Root to the existing LOD model and keep the other offsets as they are, so Neg lands at 144. The model text is what our tools produce, and none of them writes a negative minDist, so I'll look the node up with Mdl3FindNode after loading and set minDist to -5.0f by hand. I'll assert that both the model and the node exist first. Neg then has to be in the drawn set at eye -3, which is inside the would-be radius of 5. It also has to be drawn at -30 and again after Mdl3SetLodScale(2.0f), which would double any wrongly applied radius. The existing expectations for the other nodes stay unchanged.